Undo of a rename batch can take the wrong file for one of its own. On ext4 and similar file systems a deleted file's inode number is handed to the next new file. If a file made after the batch lands on a new name with a recycled number, undo treats it as the batch's and renames it back. Undo should leave files made after the batch alone.

Today `isSameFile` in Inode mode compares only the device and inode number. `FileIdentity` carries size and modification time, but those are not looked at for inode file systems. A number on its own does not last, though: ext4 reuses a freed inode at once, so after a delete and a create a stranger can match. The fix is to record the file's birth time where the file system gives one, and to note when the batch began. An inode match then counts only if the found file was born no later than the batch start. Birth time is better than modification time here, because edits change mtime and a real batch file could be touched after the rename. When there is no birth time (bornNs is 0), the check falls back to inode alone.

For this, `identify` moves from lstat to statx with STATX_BTIME. The batch record needs a start time taken from a clock that matches kernel file stamps. The journal format, the round-trip tests and every `FileIdentity` literal need updating. A test should run on a real disk, not tmpfs: delete a batch file, make a new one under the new name, and check that undo does not restore it.